When the simulated island's reader is late, one read can return the awaited text ("OK" or a prompt) together with the final CR LF, and sometimes with the next reply too. A real configurator, which may wake milliseconds late on a pty, then no longer sees the reply end with the awaited text. Every read should stop at that text, however late it comes. The tail delay should be configurable from scenarios and the command line.

Today take() drains every piece whose atUs is at or before nowUs. The only thing that separates a reply's final CR LF from its awaited text is time: a fixed TailDelayUs of two character times, or in paced mode just the pacing of one character every 1/960 s. A read made after that delay takes the body and the CR LF together, and with replies queued back to back it can take the next reply as well. A longer delay alone would not fix this, because a late enough reader still gets everything at once. So I mark the piece that ends the awaited text with an endsAwaited flag, and take() stops after that piece. push() must not merge later text into a piece that carries the flag. In paced mode the flag goes on the character at bodyLen-1, and the tail characters are held until at least bodyEnd plus the delay.

The delay moves to Faults::tailDelayUs. The scenario parser and formatter gain "fault tail-delay", written only when it differs from the default. The server gains --tail-delay, with a 20 ms default for real lines, and its loop calls take() until it returns empty. The test sends two commands, reads very late, and expects "OK", then "\r\nSLAVE ADDRESS: 5\r\nOK", then "\r\n", while readable() still reports all 26 characters.